This example's colour constants are written as packed hex literals whose byte order is blue-green-red. To a reader, 0x3030F0 looks blue, yet it draws as red. Only one of them has a comment saying what colour it is. The file also defines its own small red/green/blue packing helper that duplicates what the library should offer. I'd like every colour here written as plain red, green and blue components through the shared library helper, with the local copy gone. What appears on screen must stay exactly the same.

Today the file has two ways of writing colours. The named constants, from kPathColour to kStatusColour, are raw integers like 0x00FFFF and 0x3030F0. CellColour calls a file-local Rgb that packs red into the low byte, green next and blue above it. So the hex literals are really BGR. I decoded each one against that packing. 0x00FFFF is (255, 255, 0), 0x30E030 is (48, 224, 48), 0x3030F0 is (240, 48, 48), 0xE0C040 is (64, 192, 224), 0xE8E8E8 is (232, 232, 232) and 0x302018 is (24, 32, 48). Rewriting them as component triples therefore changes no pixel. It only stops the goal colour reading as blue and the gauge colour as gold.

I could keep the local Rgb and just make it constexpr. But this packing is a property of the library's colour format, not of this example. Other examples probably carry the same helper or the same reversed literals, so I want one definition in vdr and I'm calling vdr::Rgb everywhere here. That function has to be constexpr, because the constants are constexpr ints initialised from it. It also has to use exactly the same packing as the local one, low byte red, or CellColour's wall, water and terrain gradient would shift. I still need to confirm the library version meets both conditions before deleting the local helper.

Nothing about the mixing logic in CellColour changes; only the helper it calls does. A useful test would check vdr::Rgb at compile time against known values, for example that Rgb(255, 0, 0) equals 0xFF and Rgb(0, 0, 255) equals 0xFF0000. A static check that kGoalColour still equals 0x3030F0 would catch any byte-order mistake in the rewrite.